The shortcut evaluator for "plain" expressions (numbers and truth values only) computes everything as doubles, while the full evaluator tells integers from reals. The two paths can therefore disagree: the kind of a result can be lost, and integer arithmetic near the top of 64 bits can drift once it passes through a double. The shortcut must give exactly what the full evaluator gives for every plain expression, including whole division, remainder, powers and integer overflow that carries on in reals. Array coordinates computed by the shortcut must keep working whether the result comes out as an integer or a real.

Today `RunPlain` keeps a stack of doubles. Real constants are pushed as they are, truth constants become 1.0 or 0.0, and hole values are parsed from text into a real. Each operator goes through `ApplyToPlain(char, double, double, double&)`. At the end the result is either a truth value, when `form.PlainTruth` is set, or a real built with `Value(stack[0])`. `MarkPlain` marks each step as `okReal` or `okTruth` and records only whether the top kind is truth.

The root of the problem is that the operator code in the other file already works on a `Number` that carries `isInt`, an `int64_t` and a double. `Add`, `Subtract` and `Multiply` stay in integers unless they overflow, and `IntDivide` and `Remainder` have their own integer rules. A double-only plain stack cannot reproduce those results. A sum or product past 2^53 rounds, and an integer result comes back as a real, so the plain path and the literal path give different answers. That is probably also why the plain path cannot yet be trusted with `div`, `mod` and `^`.

I do not want to keep doubles and add conversions at the edges, because the integer-ness would still be lost between steps. Instead I move that struct into the shared header as `TNumber`, so both evaluators use one representation. `ApplyToPlain` then takes `TNumber` operands and can call the same `Add`, `IntDivide`, `Power` and the rest. `TOperandKind` changes from `okReal` to `okNumber`. The prepared form stores `PlainResult` as an operand kind in place of the `PlainTruth` bool, so that header must include the expressions header. A new `ValueOfPlain` turns the final `TNumber` into a `Value` for its kind, so the rule for how truth values and numbers come out lives in the expression code and not in the algorithm.

Inside `RunPlain`, real constants become `{false, 0, r}` and truth constants become the integers 1 and 0, as the new header comment says. Hole values are pushed as reals, exactly as they are parsed now. For `!` the dummy left operand becomes an integer zero. I drop the `stack[0] = 0.0` priming, since the stack now holds structs and the result is read through `ValueOfPlain`.

`PlainCoordinate` needs a closer look. It calls `result.AsReal()` and checks `IsSmallWhole` and the 32-bit range on that double. Now the result can be an integer `Value`, so I take `AsInteger()` when `IsInteger()` holds. Otherwise I accept the real only when `IsSmallWhole` holds and cast it to `int64_t`, and then range-check that whole number against `int32_t`. The guard that turns away truth results becomes `PlainResult != okNumber`.

The tests go into the fallback suite, which requires every plain evaluation to match the literal result. They should cover `mod`, `div` and `^` with integers meeting reals: a negative dividend, a remainder of a real quotient, a fractional exponent, and a `mod` compared to 0 so a truth result comes from integer arithmetic. They should also cover failing cases, namely division or remainder by zero and a zero base raised to a negative power, so the shortcut declines and the error still comes from `ApplyOperator`. Finally they should cover integer overflow, such as 3037000500 squared and the 64-bit maximum plus one, carrying on in reals exactly as the general path does. The existing coordinate tests at the 32-bit edges should keep passing unchanged.